The hierarchical address helpers (hier_address_json, walk_hier_address, hier_obj_name_record, collect_hier_ancestor_names, address_language) live in the zozodi search layer. Every caller must pass a separate Map_objects cache next to the dataset, even though the dataset already owns one. A second header duplicates the same work under other names (list_language, hier_display_name, hier_ancestor_names). These helpers should belong to the navcore store layer, take only the dataset, and use navcore types (std::vector of String) instead of zozodi containers. Then all search sources and geocoding commands share one implementation and one object cache.

Today the hierarchy address test builds its own Map_objects from the fixture's pager and dataset. It hands that object to zozodi::hier_address_json, zozodi::hier_obj_name_record and zozodi::collect_hier_ancestor_names, and ancestor names come back in a zozodi::CDynArray of CString. The production callers in the search sources and geocoding commands do something different: they pass dataset->objects(). So the extra parameter means two possible caches for the same data. Some callers don't even use the HierAddress helpers. They go through HierObjNames, using list_language, hier_display_name on get_hier_obj(...).names, and hier_ancestor_names returning a vector of CString. That is a second route to the same answer.

The cause is that the helpers sit above the store layer. They reach for zozodi containers and can't assume anything about the dataset's own cache. The dataset already owns the objects cache, so I'll have the helpers take only the dataset and use its cache internally. That removes the parameter and the chance of mixing caches. I'll move them into navcore store2 under the same names so callers barely change, and have them use std::vector<String>. navcore shouldn't depend on CDynArray or CString.

I could keep them in zozodi and just drop the parameter. But the duplicate HierObjNames route would still exist, and core code couldn't reuse the helpers. Moving them down lets every consumer converge. That includes CNamedObjectsSource, CNearObjectSource, CObjectSearchResults, AddressMatches, and the nearby and current-street commands. The zozodi side then converts once at the boundary with CString::fromBytes, over a joined_names that also lives in navcore and yields bytes.

The edge cases come from how the callers used the old results. CNamedObjectsSource checked whether the ancestor list was empty before taking front(). It will now rely on the boolean from collect_hier_ancestor_names, so that function must return true only when it has added at least one name. CNearObjectSource used to set item.text from joined_names even when the list was empty. Now it sets text only when the call succeeds; that should only matter if the old empty join produced something other than an empty string, which is worth a quick check. hier_address_json must still return a null value and set count to 0 for id 0, and also report count 0 for an unnamed chain. collect_hier_ancestor_names appends to whatever is already in the vector rather than clearing it. It also keeps the rule that a street named like its town contributes a single entry.

Beyond the helpers themselves, every include of HierAddress.h or HierObjNames.h needs to switch to the new navcore header. walk_hier_address calls lose the objects argument. hier_display_name and list_language lookups become hier_obj_name_record, filling a Map_name out-parameter, and address_language. The old zozodi headers can probably go once nothing references them, but I should search the project before deleting them.

The test should pin all of this with the fixture no longer building its own Map_objects. It should check null output and count 0 for id 0 and for the unnamed chain. It should keep the language-then-kind fallback cases for hier_obj_name_record. For ancestor names, it needs false for id(0) and true for id(3) with three entries, "Городок" first and "Россия" last. It should also append to a vector that already holds "kept", expecting four entries in total with "kept" first and "Городок" second. Those comparisons become EXPECT_EQ on String against literals, which assumes String compares with a C string, as the test relies on.